With a thousand hosts, a timed history flush writes every changed file in one go and stalls the checks while it does. The flush should be spread over the event loop. The bench should report this honestly: the cost of a full write at quit, and the smaller cost paid per loop turn.

Today the bench prints a single figure, writeMs, the time to write every history at once, and labels it "once per flush, every 5 minutes at most". That label fits the current HistoryStore, where the flush timer writes every changed file in one call. The store is about to write only HistoryStore::filesPerTurn files per loop turn when the timer fires. It will still write everything at once on aboutToQuit or an explicit flush(). So the bench line has to describe both cases. The full writeMs is still the cost at quit. The per-turn cost is writeMs divided by hosts, times filesPerTurn.

That per-turn figure is an estimate. It assumes every file costs about the same to write, which should roughly hold because each host holds a comparable history in the bench. The disk-bound check and the missed flag do not change. The printf format needs %d for the int constant. The continuation line is indented to sit under the value column. In the store's own test I want to pin down three things: no single processEvents pass adds more than filesPerTurn files, all hosts are eventually written, and flushPending is false once draining ends.